The driver install script that runs as root through pkexec puts the bundle wherever the plug-in folder path points. It creates any missing levels and strips group and other write access from the plug-in folder. So it alters a folder it may not have made, and it never looks at the folders above. The install should go ahead only when no account other than root can change the plug-in folder or any folder above it; a sticky folder like /tmp is acceptable above it. Otherwise it should leave everything as it was and say why.

Today the script takes the folder with dirname, runs mkdir -p on it and then chmod go-w. Root changes the mode of whatever folder sits at that path, including one that belongs to someone else, and the whole chain above it goes unexamined. mkdir -p also accepts any level that already exists, so a level another account created a moment earlier is treated as one the script made. Every user's host loads what ends up in the plug-in folder, so the place it goes into must be one only root controls, not just the bundle.

Repairing modes does not fit here. Refusing does. I am adding a refuse helper that prints "Nothing was installed:" with a reason and exits 4, and a check_folders routine that walks from a physical path up to /. At each level it reads the owner and mode with stat -c '%u %f'. The owner must be 0 or the uid running the script, which under pkexec is root. Trusting that uid lets the tests run as an ordinary account. Group or other write bits cause a refusal, except above the plug-in folder when the sticky bit is set, so /tmp still works as an ancestor. The setgid bit does not count as an exception, so a group-writable 02775 folder is refused. The message texts need to match what the test expects.

Order matters. First I find the deepest existing level of the requested folder and note the missing names below it. If that level is not a directory, I refuse. I resolve it with cd -P and pwd -P so links are followed once and only the physical path is used afterwards. That way a plug-in folder that is a link to a world-writable folder is judged by its target. Command substitution drops trailing newlines, so I echo a "." after pwd and strip the last two characters. If levels are missing, I check the existing top before making anything, so nothing gets created under a refused folder. Then I make each missing level with mkdir -m 0755 and no -p, so a level that someone else has already created makes mkdir fail under set -e. After that I check the finished plug-in folder as "own", where sticky does not help. dest is rebuilt from that physical folder and the name. The restore path in the mv fallback now uses $name.

Other edge cases: the loop stops at /, and the trimming keeps an empty result as "/" both when stripping levels and when going up. The chmod is gone completely, so a refused folder keeps its mode.

The caller probably needs to show exit status 4's stderr as the failure message, and that needs a look in the installer code. The existing test that opened the folder to 0x7777 and expected it repaired no longer fits. It should cover only the bundle-as-link case.

A table-driven test should pin down several cases. A world-writable plug-in folder, a sticky one and a setgid group-writable one are each refused. Missing levels under a group-writable folder are refused with nothing created. A world-writable ancestor is refused, and so is a link to a world-writable folder, named by its target. Missing levels under a sticky ancestor install. A folder owned by another uid, for example 65534, is refused when the test runs as root. Each refusal should also show that the folder's mode did not change.